The spark trail budget check treats a trail as a ribbon whenever any of its three texture layers is set. Only the first layer's texture actually picks the drawing path, so valid files with just a second or third layer texture get rejected as over budget. Loading should reject exactly what cannot be drawn.

Right now CheckEffectParams sizes a spark's vertex and index budgets as ribbons if the trail is wide (the absolute values of F32(292) and F32(300) sum to at least 0.00001) or if any of U32(8), U32(60) or U32(112) is nonzero. Ribbons write two vertices per point and three times the indices, so that flag decides whether a large pool fits. The drawing path is chosen only by the first layer's texture at offset 8, so a texture at 60 or 112 alone still draws as lines. Today that case gets rejected with "spark budgets above 65535" even though it fits. I'll base textured on U32(8) alone and keep the wide test unchanged. I'll also reword the comment to say the first layer decides the path.

In the tests, a pool of 993 with a texture at offset 8 should still fail. So should the value 1 there, which probably means a screen ribbon. A texture at offset 60 with the same pool should now pass. The existing ribbon cases at 993 and 992 stay as they are.